Searching the client directory checks every entry's case-folded text and contact digits, and each entry's texts sit in separate strings scattered across memory. On large directories this makes each lookup slower than it needs to be. Searches should walk the entries' texts through memory in one direction, with exactly the same results as today.

Today `Entries` keeps three parallel lists of separate strings: `folded`, `digits` and `nameKeys`. `sortByName` moves all three into name order. `find` then calls `contains` on `folded[i]` and, for phone-like needles, on `digits[i]`. Each string is its own allocation, so a full scan jumps around the heap. I want to join the sorted texts into one folded string and one digit string, and record where each entry starts. Search then works on views that the new `foldedOf` and `digitsOf` accessors cut from those strings. I pick offsets over joining with separator characters because a view keeps each `contains` inside one entry, and no separator can ever be matched.

In `sortByName` I sum the sizes first so that each joined string is reserved once. Each starts list gets one closing offset after the last entry so that `i + 1` is always valid. The per-entry lists are only needed while reading, so the sorted result does not carry them, `nameKeys` included. I still need to check that nothing calls `append` or reads `folded` or `digits` after sorting. Empty texts become zero-length views. Tests should pin that results and the `limit` behave as before, that a needle spanning two neighbouring entries does not match, and that entries with empty contacts work.